The cleanup test that refuses a file for a few attempts works by hooking DeleteFileW. File removal is moving away from deleting by path, so that hook may no longer see the deletion at all. The test must still refuse the file at its first attempts and check that a later attempt removes it.

Today the test in AFileRefusedForAWhileGoesAtALaterAttempt overrides win.DeleteFileW. For any path containing "\sub\file.txt", it fails the first three calls with ERROR_SHARING_VIOLATION. Every other call goes to real_windows_api.DeleteFileW. The removal walk now opens each file through open_as_named, with DELETE | FILE_READ_ATTRIBUTES and without following a reparse point. It probably deletes through that handle, not by path. If so, DeleteFileW is never called, the refusals never happen, and the test proves nothing.

I will use a shared observer from deletion_observer.h instead. It is handed the path of each deletion attempt, and returning false refuses that attempt. The removal-walk and run-sweep tests move to the same observer, so deletions are intercepted the same way everywhere. I still need to check what error a refusal surfaces as, because cleanup must retry it the way it retries a sharing violation. The global refusals counter and reset_counts stay. The predicate lets every non-matching path through, and lets the matching path through once refusals reaches 3. The test should still show the file surviving the early attempts and being gone after a later one.